The DSP sources are formatted inconsistently. Some wrapped function signatures and calls align continuation lines under the opening parenthesis, while others break elsewhere. Long boolean chains end their lines with "&&" in some places and start lines with it in others. Trailing comments on struct members are padded into columns by hand. The code should follow one consistent formatting style across the DSP files, including this binaural convolution file. That keeps reviews focused on real changes and stops edits from reshuffling alignment.

The convolution-to-binaural file has two kinds of wrapping that do not match the style I want. In multiplyAccumulate, the signature sits on one long line, and the vexo_sigv_cpxmulvectors call breaks partway through the argument list and aligns the continuation under the open parenthesis. In initConvToBinData, the two long "ok" conjunctions put "&&" at the end of the line and pad the next line to line up with the expression. The style I am settling on works differently. When a signature or call does not fit, break right after the open parenthesis and put the arguments on one indented line if they fit. When a boolean chain wraps, start the continuation line with the operator and use a plain indent.

This is whitespace and line breaks only. No argument order, operator, or expression changes, so multiplyAccumulate still multiplies work by the filter into product and adds into the accumulator's real and imaginary parts. initConvToBinData still checks every allocation and the fft before deciding whether to free. I could hand-align only this file, but the same problems appear in the FFT, STFT, decorrelation and vDSP shim files. Those should be reformatted together under one formatter configuration, including the brace spacing in "split { real, imag }" and single-space trailing comments, so the style does not drift again.

No behaviour changes, so no new test is needed. The existing build and DSP tests should pass unchanged. It would be worth running the formatter in a check-only mode to confirm the tree is already clean afterwards.